Setting a header value from Python to an integer that does not fit in 64 bits silently turns it into a float. The card then gets a rounded real instead of the exact number. Large identifiers passed as Python ints or NumPy-like index types should keep their digits on the card wherever it has room, so they read back as the same integer. A float should be used only when the integer cannot be kept.

Today value_from_py handles an exact Python int by first trying try_i64. If that fails, it falls straight to try_f64 and makes a Real, which loses digits. For other objects that pass PyIndex_Check, it also tries only try_i64 before moving on to the later conversions. The card writer can already keep a wide integer as a Real that carries its literal, and Value::make_integer_of_any_width builds that from decimal text. So the Python side only has to produce the decimal digits.

I will add try_wide_integer. It calls PyNumber_Index and then PyNumber_ToBase with base 10, and hands the UTF-8 text to make_integer_of_any_width. In both branches it runs after try_i64 and before anything else. I use PyNumber_ToBase rather than reaching into the long's internals because it works for any __index__ object and stays within the public C API. Each step can fail. The object may have no integer value, or the decimal string may exceed Python's int-to-str digit limit. In those cases I clear the error and return nullopt, so the int branch still falls back to try_f64 as before. make_integer_of_any_width also returns nullopt for a number beyond the range of doubles, and that path ends in raise_unconvertible for exact ints as before.

Tests should cover a few cases. An int just past the int64 limits should round-trip its digits through a header. A NumPy-style index object holding a wide value should do the same. An int too long for the digit limit should still raise, since it cannot fit a double. An int that overflows a double should still raise.